The window-side handler for link notices drops most of what the link reports. Transfer progress, file-list and category refreshes, deleted items and request completion arrive and do nothing, and received-byte counts have no path to the window at all. Two "connection lost" boxes can open one over the other. Notices that are already queued still run after shutdown begins. The handler also reaches for a global user seam, so it cannot be driven in a test or benchmark. Every notice should reach the window on the UI thread, in order, and the link should never wait for it.

Today CLinkNotices takes its owner widget in the constructor and reaches for IUserSeam::Current() each time it shows a box. Only five kinds of notice arrive anywhere. SetHeaderText becomes a signal. The registration error and the refused items become boxes. ExploreFolder calls OpenFolder directly from the queued lambda. OnTransferProgress, RefreshFileList, RefreshCategories, RemoveDeletedItem and OnRequestDone have empty bodies, so the panes never hear about them. OnUiThread checks m_detached only when a notice is queued. Anything already posted when Detach() runs still executes against panes that are being torn down.

I want each notice to become a signal emitted on the UI thread: TransferProgress, FileListRefreshed, CategoriesRefreshed, ItemDeleted, FolderArrived, BytesReceived and RequestDone, next to HeaderTextChanged. The panes then connect to whatever they need. Opening a folder also becomes a signal rather than a direct call to the seam, so the pane decides what to do with it. I considered letting the link threads emit signals directly and relying on Qt's auto connection. I prefer keeping one funnel through OnUiThread. It gives a single place to honour Detach, it keeps one thread's notices in the order they were made, and it queues even when the caller is already on the UI thread, so a notice never runs inside the code that sent it. Inside the funnel I wrap the callable so that it checks m_detached again when it arrives, and I move it into the wrapper instead of copying it.

The seam is injected as a reference, and the parent is an ordinary QObject. The box owner is set later through a setter and starts out null. That lets the benchmark build one of these from IUserSeam::Forwarder() and move it to a worker thread with no widget at all. I add Q_DISABLE_COPY_MOVE because the object holds a reference. I add IsDetached for callers that need to ask.

In ShowLinkError only the password box is guarded today. A message box runs its own event loop, and later notices are delivered inside it. If a second loss notice arrives while the first box is open, a second box stacks on top. I fold both errors into a switch that picks a guard flag and a text. The show-once logic then lives in one place, with m_lossBoxOpen next to m_passwordBoxOpen. One edge changes here. Before, any value other than kPasswordMismatch fell through to the loss box. Now a value the switch does not handle leaves the guard pointer null and shows nothing. I should check that LinkError has only these two values.

Other code has to move with this. The notifier interface gains OnBytesReceived, and RemoveDeletedItem takes CDeviceCategory instead of int. So the test recorder needs both updates, and it should keep bytes as a sum because how often they come depends on the clock. The progress benchmark can drop its own blocking hop and send steps through CLinkNotices on the window thread. It should drain with an empty blocking call after each send, so a window that falls behind still shows up in the time.

A test should pin down the following. Notices from one thread arrive as signals in send order, on the UI thread. Detach suppresses notices that were queued before it was called, not only later ones. A second loss error, or a second password error, delivered while a box of the same kind is open does not open another box, and the flag resets once the box closes.